The local offline page screen needs test coverage. Pointed at a local HTML file path, it should load that file into its web view only when the file exists, and show nothing for a missing path. It should also drop its web view on a memory warning. Without a test, regressions in local-page loading could go unnoticed.

The offline app view controller takes a local file path through setLocaleFilePath and builds a web view when its view loads. When the file exists, the web view's request should be the file URL. When it doesn't, the request should stay empty rather than pointing at a nonexistent file. On didReceiveMemoryWarning it should release the web view so webView() returns null. I want a test in the existing web bridge test file that pins all three down, so I need to include the THOfflineAppViewController header there.

I'll reuse the fixture's appDir helper to create a real game/index.html under app "12". Then I loop over two cases: the real path, and the same path with a ".missing" suffix. Each case gets a fresh controller. I force view loading with view(), assert the web view exists, and compare its request against platform::URL::fileURL(file).string() or an empty string. I tag the request expectation with the path so a failure shows which case broke. Finally I send a memory warning and check the web view is gone. This probably depends on how the controller resolves existence, so I'll check that the missing-file branch really leaves request empty.